Pressing Cancelar in the printing progress window while a report's workbook is being written stops the save cleanly at any phase, and the previous file stays as it was. The moment when the new file is being moved over the old one is not defined. A press there, once that move has begun, should come too late to stop anything. The new file should stay, the window should close, no error should appear, and the file should be reported as saved like any finished one. This needs a test so the behaviour is fixed and kept.

The workbook test in the output progress suite writes a report's book in each of its forms. It shows that one progress window counts every phase, and that pressing Cancelar at the first step of any phase stops the save. The previous file, written as "anterior", then stays untouched, no other file is left, and nothing is told. What it never covers is the last moment: the rename that puts the new file in place of the old one. That is the point where stopping can no longer keep the old file. The writer probably has to treat the save as done there, or it would report a cancelled save over a file that has already been replaced.

The writer's own test now pins down that no stop is asked for once the file is in place, for a held book and for a sheet written as its cells come. This suite has to show the same through the real window. A press during the rename must not produce an error and must not leave the file unreported. It must end like a normal save: the window closes and the file is handed to the UI as opened.

To press at exactly that moment, I hook the rename in the kit's file-beside code. Whether such a hook already exists there, or how it is named, still needs a look. Timers or a click from another thread would be racy, and pressing at a progress step would only repeat the cases already covered. The hook is a plain function pointer taking the source and destination, so the helper keeps its target name and a pressed flag in static members. It installs the hook in its constructor and clears it in its destructor, so no later test inherits it, and it is neither copyable nor assignable. The hook returns true so the rename always goes ahead.

Edge cases: other renames may happen during the save, so the hook acts only when the destination's file name matches the report file. If the window is not shown at that moment, nothing is clicked and the flag stays false. The test must check that flag. Otherwise it would pass without the press ever happening, for example if the window has already closed before the rename.

After writing "anterior" again and clearing what the UI has seen and opened, the test should check several things. The flag shows the window was up. No window is shown afterwards. The folder holds only the report file, and its contents are no longer "anterior". The errors are empty. The opened list, reduced to file names, is exactly the report file. I also extend the comment above the test so it says that a press during the put-in-place comes too late, and that the new file stays and is told as saved.